The program now keeps a record, between runs, of the keys vaults were saved with, so that a one-key typo can be told apart from the right password. The tests must not write that record into the user's real data folder. Each test process should get its own throwaway place for it, so runs stay isolated and leave nothing behind.

This file holds the shared test helpers. Until now, nothing in it controls where program data lands. Once saving writes the record of keys used, a test like refusedVaultIsForgotten's new typo rows, which saves with "opensesame" and then opens with "oPensesame", would probably write under the user's XDG data directory. That pollutes the real profile and lets one test process see another's state. I want XDG_DATA_HOME pointed at a QTemporaryDir before any test code runs. Q_COREAPP_STARTUP_FUNCTION fits because it fires right after the application object exists, with no edits to each test's main or init.

The dir must outlive the tests and still be deleted at the end. So I parent a small QObject holding the QTemporaryDir to QCoreApplication::instance(), and it is destroyed along with the application object. The typo row's check that the second open is refused should pass in a fresh process.